Code that stores cube lines decides whether a line deserves room of the declared input and output counts by comparing the raw byte length against the counts. This is a guess made before the parser has checked anything. A long line whose parts have the wrong lengths still gets buffers grown to the counts. Room should be given only once the lengths truly fit, with the same error messages as today.

Today both `TakeCube` and `ReadCubeLine` guard on `line.size() >= inputs + outputs` before resizing, then call `MapCubeLine`. That function cuts the parts, checks their lengths and maps the characters all in one step, so callers cannot learn that the lengths fit until buffers already exist. The byte-count guard is only a proxy for what the parser checks, and it is duplicated in two places. A line with enough bytes but a wrong input or output part still makes `TakeCube` resize `piece.chars` and `piece.planes` before failing. I will split the parser into a cut step that only measures lengths and writes nothing, and a map step over the cut parts. Each caller then sizes its storage only after the cut step succeeds.

`CubeLineFault` loses its character case, since that now comes back as a false from the map step. `ReadCubeLine` keeps its input-length, output-length and wrong-character errors, and it takes `pure` from the cut parts for the packed-ahead check. For pure parts the copy uses the part's own size, which equals `inputCount` once the cut step has succeeded.

Tests should pin these down. A long line with a wrong-length part should be refused with the right message. `TakeCube` should return false for it without growing the piece. A line with a bad character should still report the wrong-character error. A pure line should still use the part packed ahead.